Reading a real value under a real edit descriptor is hot, and its usual case still makes an out-of-line call into another source file to do the one-pass decimal conversion. That call can't be inlined, so every ordinary real field pays for it. The usual case should run without that call, with exactly the same values stored and the same fallback to the general conversion.

Today store_usual_real lives here. It computes the scale adjustment with a local real_scale_adjust and calls convert_usual_decimal, which is declared in the scanned-decimal header but defined in another file. It then stores a double for Real8 or Complex16. For single precision it stores a float unless the value exceeds kSinglePrecisionLimit or sits on a float midpoint, in which case it returns false. Because the conversion sits in another translation unit, the compiler can't fold it into this path. I could move the whole conversion into the header as an inline function, but that exposes a long routine to every includer. Instead I move store_usual_real next to the conversion, make the conversion internal to that file and mark it always_inline, and drop its header declaration.

The moved function needs kSinglePrecisionLimit and real_scale_adjust, so both go into the shared header as constexpr, which also needs <bit>. The local store_as template doesn't travel, so the moved code copies with memcpy directly. The declaration comment in number_parse.h has to describe the accepted text form itself, since it can no longer point at convert_usual_decimal. Tests should pin down that results do not change in these cases:
- values just below and just above the FLT_MAX limit
- float midpoints
- 19- and 20-digit texts
- fields with a scale factor or implied digits, which must still go the general way
- Real8 and Complex16 targets